When a send fails part-way, the transmitter is read back and the result is checked. When the set held before is known and the read-back is a mix of new and old values, the result is reported the same way as when nothing about the earlier set is known. The operator cannot tell "some fields arrived, these are still old" apart from "this is not the new set, these differ". With send --verify, the set is read before the send. After a failure, the report should then say that the transmitter holds partly new, partly old values, and name the fields that were not taken over.

Right now NachFehler sets the result to Gemischt as soon as the read-back is not the complete new set. It only switches to AlterSatz when a usable earlier set is there, that set can be told apart from the sent one, and nothing differs from it. So Gemischt means two things. It covers the case with no earlier set, where all we know is which fields are not new. It also covers the case where the earlier set is known from this same transmitter and the fields are a real mix. Meldung then prints one generic text for both. I am splitting these into two results. The fallback becomes a new NichtNeu, which keeps today's wording ("enthält nicht den neuen Parametersatz", "Abweichend vom Gesendeten"). Gemischt is kept for the case where there is an earlier set from the same device: identification and serial number match, and either that set cannot be told apart from the sent set or the read-back is not exactly that set. That case gets a "teils neue, teils alte Werte … Nicht übernommen" message. I keep AlterSatz as it is. Both branches fill the fields list the same way.

Callers have to match this. The CLI send with --verify now reads the set held before it sends. If that read fails, it sends nothing. It passes the set into CheckAfterSend and on to NachFehler instead of std::nullopt. The enum and its doc comments gain NichtNeu. The existing unit test without the earlier set should now expect NichtNeu. A CLI test should cause a failure where the table did not arrive but the name did. It should check the mixed message lists m_nLinTabAnzahl and does not list m_strBezeichnung.